Lookup of a packed line in `PreparedRow::packedLine` computes its offsets in 32-bit unsigned arithmetic and widens only afterwards, and the project's lint checks probably flag it. Offsets should be computed at pointer width so large line counts cannot wrap and the lint run is clean.

`packedLine` reads the line count from `packed_[0]` into a `std::uint32_t` and then multiplies it by 2 to find `firstWidth` and the start of the `ends` array. Because both operands are 32-bit, the product is formed in 32 bits before it is used as an index or pointer offset. With more than about 2^31 lines it would wrap and point into the wrong part of the buffer. That is far from realistic sizes, but it is exactly the implicit-widening-of-a-multiplication pattern that clang-tidy reports. The NOLINT cleanup elsewhere suggests lint is being tidied at the same time.

I compute `2 * lines` once in `std::size_t` and reuse it for both `firstWidth` and `ends`. This is clearer than casting inside each expression and keeps a single place for the arithmetic. The other index expressions mix `lines` with `std::size_t` `k`, or already widen `firstWidth`, so I leave them alone. For realistic inputs the results do not change. Existing tests should pass as they are. A test with billions of lines is impractical, so the lint run is the real check.